The screenshot and layout tests, such as the pair grid pictures at the smallest and widest window sizes, sometimes read sizes or grab images before the window system has finished applying a resize or show. They then check stale geometry, which gives flaky failures and wrong screenshots. These tests should wait reliably until windows have settled, and fail clearly if they never do.

Right now, after `window_->resize(1, 1)` or `resize(1300, 700)`, the pair grid test calls `QApplication::processEvents()` once. Then it saves grabs and checks `Draw().CellRect(Col::Comment, 1)`. A single pass of events does not promise that the window manager has answered the resize or that layouts have propagated. The pair pane test already needs two `processEvents()` calls in a row, which suggests the timing problem is real. Adding more passes is guesswork. I want one shared helper in `guisupport/WindowSystem.h`, `TestSupport::WindowsSettled()`, that waits until the window state is stable and returns a bool. Wrapping it in `ASSERT_TRUE` makes a timeout show up as a clear failure, not a bad screenshot or a misleading size check.

The same swap applies to every picture and resize test that currently relies on a bare `processEvents()`, each with the new include. The edit-player fixture's hand-rolled polling loop on `window_->Ready()` also becomes a `QTest::qWaitFor` with a 10 s limit and a failure message. The tests themselves should keep checking what they checked before. For the pair grid, that means the comment column is in view once the window is wide.